When the desktop program is ended by a termination signal (logout, system shutdown, Ctrl+C in a terminal), it should end exactly as choosing Quit does: exit code 0, pending work committed, and the open window's chart recorded as the last chart so it reopens next time. Today the database client library reacts to SIGINT and SIGTERM by shutting down the engine itself, so the program loses its databases before it can commit. A save made just before can be lost, and the configuration does not point at it. This should hold for SIGTERM, SIGINT and SIGHUP.

The Firebird client library installs its own handling for SIGINT and SIGTERM and starts an engine shutdown when one arrives. That pulls the attachments out from under the program. When our own termination path then runs the normal close and the commit at shut-down, there is no engine left. The window's close cannot record "LastChart", and the commit can fail or be skipped. SIGHUP is not covered by the library at all, so the three signals behave differently. The outcome I want is that all three go through the same route as Quit.

For the engine side, I register a shutdown callback with fb_shutdown_callback using fb_shut_confirmation. The callback returns non-zero when the reason is fb_shutrsn_signal, which cancels only shutdowns the library starts on a signal. Ordinary shutdowns still go through. I wrap this in refuseEngineShutdownOnSignal, guarded by a static so it registers once, and throw a DatabaseError if registration fails. The comment calls the program's own handling TerminationSignals. Whether RunProgram installs that handling and calls this function before the databases open still needs a look, because a signal that lands before registration would still reach the library's shutdown. Another option is to reinstall our own sigaction after the library loads. That depends on load order and fights the library, so refusing through the library's own confirmation hook is the better choice.

This file is the startup test file. A real signal test cannot run in-process, because killing the gtest runner ends every test. So I add a child test, ProgramChild.SavesThenRunsUntilEnded. It skips unless SELVANTA_CHILD_ROOT is set. When it runs, it points the document root there, installs scripted messages, and on the first event-loop turn finds the TAstroBaseWindow among the top-level widgets. It then names the chart "Signal test", triggers FileSaveItem, prints "saved <index>" and flushes stdout. All of this happens inside RunProgram, which it runs on qApp and expects 0 from. The parent test, Program.TerminationSignalEndsItAsQuitDoes, relaunches the same executable with a gtest filter for the child and a fresh TestDocRoot. It reads stdout until a full "saved N" line arrives, then sends the signal with kill.

The parent pins down the following. The process finishes within 20 seconds with a normal exit and exit code 0. Stderr does not contain "shut-down failed". charts.adb holds exactly one row with that IDX and the name "Signal test", which proves the save survived. astro.cfg contains "LastChart=N" followed by a newline, which proves the window's close ran with the engine still up. Each signal runs under SCOPED_TRACE with its own root, so each failure names the signal it belongs to.

There are edge cases in reading the output. Stdout can arrive in pieces, so the loop keeps reading until it has "saved " and the buffer ends in a newline. It stops if waitForReadyRead times out after 60 seconds, and the assertion then dumps both streams. I parse only the first line after the marker. The new includes cover the child side and the pipe: QProcess, QApplication, csignal, cstdio and Program.h.

While here, I pull the repeated insert-then-write-config block from the two LastChart tests into a storeLastChart helper on the fixture. It runs the given insert, which must return IDX, and writes "[Parameters]\nLastChart=<idx>\n" to astro.cfg. The tests keep their SQL and behaviour.